When a first install of a game that contains an empty file is stopped part way, whether by quitting or killing the launcher, the next start may treat it as an update instead of an install. The launcher should remember a run as an install whenever no "version.txt" listing files was there when the run read it. Otherwise the page, the main button and the ending all misname the resumed run.

Right now _downloadRunKind decides between install and update by checking whether m_localGameResourceInfos is empty at the moment it is asked. That map is not fixed after InitLocalGameResourceInfos reads "version.txt". A first install writes a game's empty files before its download starts, and those entries join the installed list. So by the time the run kind is recorded, the map can be non-empty even though nothing was installed, and the run comes out as kUpdate. Checking the map later cannot tell these cases apart. I will record what the run actually read. A bool, m_versionInstalled, is set from whether the loaded manifest is non-empty right after _loadManifestInto, cleared in _resetRunData, and guarded by m_localInfosMutex like the other two fields. _downloadRunKind then reads the flag. Repair still returns first.

The header comments for _downloadRunKind and the mutex need updating. For the test, the interrupted-run road should gain an install case whose CDN build includes an empty file, here "data/empty.cfg" at a new version. Quitting it part way must still come back, resume and end as an install.